The HTML view fetches pages for DTM_NAVIGATE by talking to Qt's network classes directly. This ties the viewer, and probably the whole reader, to the network library even when no page is ever fetched. The network part should become something the viewer can do without. When it is missing, a navigation should fail cleanly with a network error and nothing else should break. When it is present, navigation should behave as it does today: the same user agent, redirect limit and same-server redirect rule, size cap, page-type check, timeout and failure reasons.

Today `StartNavigation` lazily creates a `QNetworkAccessManager` and builds a `QNetworkRequest`. The request uses a user-verified redirect policy, `kNavigateMaxRedirects` and the Pestrel user agent, and the reply's read buffer is capped at `kNavigateReadBufferBytes`. Four reply signals are wired to `CheckAnswerHeader`, `TakeAnswerBytes`, `CheckRedirect` and `NavigationFinished`. Each handler guards itself with `sender() != reply`, and the reply is held in a `QPointer`. `Refuse` queues `abort` on the reply. `NavigationFinished` maps `QNetworkReply` error codes to failure reasons.

All of this puts QtNetwork headers and types into the view and its header. That is the dependency I want gone. I'll put a small interface, `IPageFetch`, between the view and the network. It offers the status, the announced length, the content type, `Read`, `FollowRedirect`, `AbortLater` and a reduced `Error` enum. Events come as callbacks supplied at start. A factory, `StartPageFetch`, returns a `unique_ptr` that is null when the network part is absent. Only forward-declaring `QNetworkReply` would tidy the header but keep the link, so it doesn't solve the problem.

Owning the fetch through a `unique_ptr` simplifies the view. `CancelNavigation` becomes a reset, so destruction has to mean abort without any further callbacks. The `sender()` checks go away because the callbacks belong to one fetch, and the `!fetch_ || refused_` guards remain. The error switch lists every enum value explicitly instead of ending in `default`, so a new value will be flagged. The old pair `TooManyRedirectsError` and `InsecureRedirectError` both map to `BadRedirect`. The rest fall to `Other`, which still checks `IsRedirect(status)` as before.

Lifetime needs care. `NavigationFinished` runs inside the fetch's own finished callback and moves `fetch_` into a local, so the fetch is destroyed when the handler returns. The implementation must tolerate being destroyed from inside its own callback, probably by deleting the underlying reply later. `Refuse` still has to defer the abort, since the network layer does not expect one inside its own signals; `AbortLater` keeps that. If `StartPageFetch` returns null, I emit `NavigationFailed(NetworkError, 0)` before starting `started_` or the deadline. `Navigating()` then stays false. The deadline timer may already have been created by then, which is harmless.

Beyond this file, the header has to drop `QPointer` and the network forward declarations and include the new interface. `Navigating()` moves to `fetch_ != nullptr`. The concrete fetch goes in its own unit on top of `QNetworkAccessManager`. I still need to check that it applies the user agent, the redirect limit, the user-verified policy and the read buffer size, all passed in the request struct. The build setup probably also needs a look, so the network library is pulled in only by that unit.

Tests should cover the case where the fetch cannot start: the view reports a network error with status 0 and is not navigating. With a real or fake fetch, they should pin down the rest. A non-2xx status gives `ErrorStatus` with that status. An announced length above `kNavigateMaxBytes`, or a body that grows past it, gives `TooLarge`. A type that is not a page gives `NotAPage`. A redirect to another server gives `RedirectRefused`, while one to the same server continues and clears earlier bytes. The deadline gives `TimedOut`. Each `Error` value should map to its reason. A refusal must be reported only once the fetch finishes, and a cancelled fetch must never call back. Whether a fake can be injected depends on how `StartPageFetch` is wired; that still needs checking.